The application can now hold a set-point program in its window, but nothing lets you hand it one at startup. Passing a program file with --program should load it before anything else starts, and a bad file should stop the launch with a clear message and a non-zero exit. In a headless run the program should start by itself and the application should close when it has finished, so scripted and unattended runs work. On the simulated bench, we also need a way to add gas leakage and an oxygen-bearing sample. The log should report the sample's oxygen content at each step's start and end, so the pumped-oxygen figure can be checked against it.

Right now main parses the command line, resolves the startup folders and, when simulation is asked for, builds a sim::Bench. The only bench settings it passes on are port registration, the speed factor and the cell volume. Once the window exists, the headless path can only close after a fixed number of presented cycles. The window already has a Program page and a TProgramRunner, but main never gives them steps and never starts them. A --program argument parsed into args.Program would therefore do nothing.

I'll load the file with LoadProgramFile right after parsing, before the folders are resolved or a bench is started. If loading fails, I print "zenkar-pro: " and the loader's message to stderr and return 1. A broken file costs nothing that way: no window, no serial ports, no simulated device left half set up. The loaded steps are held until the window exists. Then a small WireProgram helper hands them to TabSheetProgram->SetSteps. I'd rather keep this in main than have the window read the file itself, because the load error has to become an exit code, and only main can do that cleanly.

For headless runs, WireProgram posts ProgramRunner->Start(0, message) through QTimer::singleShot(0). The window is then shown and the event loop is running before the first step writes a set point. If Start refuses, the reason goes to ShowMessage rather than being dropped. ProgramEnded closes the window, but again through a zero-delay timer, so the close doesn't run inside the runner's own signal. The existing Cycles-based close stays as it is, and whichever limit comes first ends the run. An interactive run only gets the steps on its page, and the user presses Run.

On the bench side I pass the new leak and sample settings into bo.Cell. A leak is only applied when it is positive. The sample switch takes the given capacity, or falls back to CellParameters::kDefaultSampleMolPerDecade when none is given, and a sample time constant only when it is positive. There is also a timing problem at small time scales. A reply paced byte by byte reaches the port in pieces spaced further apart than the scaled pause after which a read takes whatever has arrived, so a read can return part of a reply. I set bo.PaceOutput to args.SimTimeScale <= 4 so that in that range each reply is sent whole.

When a bench exists and its sample capacity is above zero, I connect StepStarted and StepEnded to one lambda. It logs the sample's oxygen content in µmol from bench->SampleOxygenMol(). That gives the figure the Operation page's oxygen reading should match. The lambda holds a raw bench pointer, so I still need to check that the bench outlives the window and that a last StepEnded during closing cannot reach a freed bench.

The parser also needs the new fields: Program, SimLeak, SimSample, SimSampleCapacity, SimSampleTau and SimTimeScale. Tests should pin down four things. A missing or malformed program file exits with 1 and its message on stderr. A headless run with a short program starts by itself and exits when the runner reports the end. With a sample enabled, the log has a content line at each step boundary. Without a sample, no such line appears.